Two separate tests start the game binary without arguments under X. One opens the window and checks its 800×600 size, that Escape closes it, that stdout carries no "You are running Tarnhollow." intro, and that the working directory is printed. The lake-view test starts the same way and waits for the same window. Each start under X is a slow, full launch, and the two overlap heavily. The no-argument start should be covered once, by the lake-view run, with no loss of checks. The start-up file should keep only the command-line cases and the fatal stops.

The start-up test file has `NoArgumentsOpenAn800By600WindowThatEscapeCloses`. It launches the binary with no arguments and waits for the window. It reads the geometry with xdotool and taps Escape. Then it checks a zero exit status, the missing intro line and the canonical run directory in stdout. The lake-view test does the same launch, waits for the same window, later taps Escape and checks a zero exit status. Two full game starts under X cover the same path. Only the lake-view one does something the other cannot, which is the picture and the W movement.

So I fold the start-up checks into the lake-view test and delete the standalone one. Into that test go the geometry check right after the window appears, and the timed-out and intro checks after Escape. The working-directory check goes there too, spelled with `std::filesystem`, so that file gains the `<filesystem>` include. Its `ASSERT_EQ(start.width, 800)` becomes redundant once geometry is checked directly. I also rename the test so its name says it covers the no-argument start. Merging the other way, moving the picture checks into the start-up file, would mix the screenshot helpers into a file about command-line handling.

With that test gone, the start-up file no longer needs `<filesystem>`, `<regex>` or the `fs` alias. Its `runGame` helper has only one caller, `BadArgumentsStopWithTheirTextAndStatusOne`. I inline it there: build the argv from the binary plus the case's arguments, then call `runProcess` with the run directory, the 60-second limit and `gameEnvironment()`. The behaviour is identical to the helper's. The file's header comment should now describe what it covers: the command line, the fatal stops and a machine without sound.

The merged lake-view test has to pin down everything the deleted test did. That means 800x600 geometry, Escape ending the game without a timeout, exit status 0, no intro line without arguments, and the working-directory line. The size-argument and bad-argument cases stay as they are, so the intro text and the status-1 errors remain covered.